In the coverage command, every early return of an error wraps it in the standard-library unexpected type directly. Other parts of the code base probably report failure through a shared helper in the platform layer, so this file does not match them. Error propagation in the coverage driver (chunk counting, thread pool creation, output opening, reading references, index, scale factor, blacklist, region, index matching) should go through the platform's own way of building a failed result. That keeps the error type owned in one place and leaves behaviour unchanged.

Right now, whenever a `platform::Result` call fails in this file, the code pulls out its error and returns it wrapped in `std::unexpected(...)`. That pattern shows up in `count_item`, in `count_into` for the pool error and the output error it saved, in `open_output` for a bad format, and at each step of `run_coverage`: the chrom list, `load_bai`, `scale_factor_of`, the blacklist, `parse_region`, and `check_index_matches`. So the file depends on `platform::Result` being a `std::expected`, and every return spells that out.

What I want is for these call sites to say "fail with this error" in the platform's own terms. My plan is to use `platform::fail(...)` everywhere the file currently writes `std::unexpected(...)`. That gives the platform layer sole ownership of how a failed result is built, so if the error representation changes later, this file needs no edits. I'm reasonably sure `platform::fail` already exists or is being added alongside this, but I still need to look at the platform header. I have to check that it accepts both an rvalue error and a const lvalue error, because `open_output` passes `format.error()` from a const reference without a move. I also have to check that what it returns converts to any `platform::Result<T>`, including `Result<>` and `Result<std::vector<ChunkResult>>`, the way `std::unexpected` does now.

I considered a few other ways to do this. A local `using` or a macro in this file would hide the spelling but would not move the decision into the platform layer. Returning the failed result itself, as `if (!counted) return counted;` already does, only works when the value type matches, and most of these calls return a different `T` than their caller. A single helper that builds an error from any error value handles all of these cases in the same way.

Some cases need care. `output_error` is an optional that gets dereferenced and then moved, and that has to keep working. The `counted` early return stays as it is, since it already returns a `Result<>`. `(*output)->finish()` also stays as it is. `references`, `index`, and `scale` are declared `const auto`, so `std::move(x.error())` on them yields a const rvalue and ends up copying. `platform::fail` must accept that, just as `std::unexpected`'s deduction guide does now. Other files in the project probably use `std::unexpected` too and should get the same treatment, but I will only touch those I confirm.

There should be no change in behaviour. Tests should pin that down: each failure path (a missing or unreadable BAM, a bad or mismatched index, an unreadable blacklist, a malformed region, an unknown output format, a writer failure during counting) must still surface the same error to the caller. A small unit test on the helper itself should confirm that the error survives a round trip into `Result<>` and into a value-carrying `Result<T>`.